When a host calls prepareToPlay again (a sample-rate change, a bypass toggle, a transport restart), the synth should come back in a clean state. Held notes, sounding voices, the sequencer position and its on-screen step, glide, the vibrato and flanger LFO phases and the echo tail should all be cleared, and the DC blocker should match the new rate. Pitch bend, the mono switch state and voice ages should survive, so the next note plays at once. Separately, hosts sometimes deliver blocks larger than they announced. Those blocks must render finite audio rather than overrun the work buffers.

I want prepareToPlay to act as a full engine reset that keeps performance state intact. The reset side covers the sequencer step going back to -1 and displayStep matching it. It also empties heldNotes, leaves no voice sounding, and puts each voice's glidedPitch back to the -100 sentinel so the first note after the reset does not glide from a stale pitch. vibratoPhase and the flanger LFO phase return to zero. The echo line is sized for the new rate (44100 * 4 + 4 samples at 44.1 kHz) and zero-filled, and the DC blocker's R is recomputed as 1 - 31.4159…/sampleRate. Whether every one of these is already handled needs a look at VantleProcessor::prepareToPlay and the effects and voice-bank reset paths. I write the test so it fails on any that are missed.

Some state must not be reset. A host can re-prepare while the player is holding the pitch wheel. Snapping pitchBend back to centre would be wrong, so a wheel value of 12288 should still read as 0.5. Voice ages feed voice allocation and should survive, so I store voices[0].age before the reset and compare it after. lastMono matters most here. If the reset cleared it while the mono parameter stayed on, the next block would probably see a mono-switch change and treat the first note specially. So the test plays a note right after the prepare and checks that voice 0 takes note 67 within the next 128 samples.

The second concern is block size. The processor allocates mixBuffer and vibratoBuffer from the size passed to prepareToPlay. A host that prepares with 64 and then sends 1000 samples would overrun them unless processBlock grows them on demand. Growing inside processBlock is an allocation on the audio thread, but it only happens when the host breaks its own contract. Clamping or splitting the block would add complexity, and I prefer that correctness be the fallback.

For tests, the oversized case puts a note-on at sample 900. That proves events late in the block are still handled: the gate is on, every sample is finite, and the last sample is non-zero. I also check that both work buffers end up at least 1000 samples long.